RemoveDuplicateItems deduplicates items through a general-purpose hash set of string views, which costs more than it should on large inputs. The aim is faster deduplication with the same output: first occurrences kept in order, each followed by the separator.

Right now RemoveDuplicateItems splits the text with TextSplit, then walks the items. It keeps a std::unordered_set<std::string_view> that points into `items` and appends an item plus the separator only when the set's insert reports it as new. The views stay valid because `items` outlives the set. The slow part is probably the standard container itself. It allocates a node for every element and hashes through std::hash. A plain reserve call doesn't change that.

I'll swap in a small set type in the project's internal namespace, web_detail::TextSet. It's built with the item count for sizing, and its Insert returns true when the item is new. The loop keeps its shape, and the <unordered_set> include goes away in favor of the new internal header. That header and its implementation still have to be written. The set has to store views without copying, handle the empty item correctly, and treat items that collide on hash but differ in content as distinct. Tests should check first-occurrence order, repeated and empty items, and collision-prone inputs, and show that the output matches the current behavior.